The Input volume menu command only ever tries to start pavucontrol. When pavucontrol is not installed, nothing happens at all, so the command looks broken. It should fall back to the Qt volume control (pavucontrol-qt) when the GTK one is missing. If neither can be started, the user should get a message saying what to install, not silence.

Today Inputvolume1Click hands state_.VolumeCommand plus the recording-tab arguments to the launcher and forgets about it. ProgramLauncher::Launch returns void, and QtProgramLauncher throws away the result of QProcess::startDetached, so the form has no way of knowing that the program is missing. The fix has to start in the interface. I make Launch return bool, false when the program could not be started (not installed or not executable), and I don't follow what it does once running. The Qt implementation then returns startDetached's result and returns false for an empty command line. I considered checking PATH myself first, but asking the launcher is simpler and also catches files that exist but cannot be executed.

With that in place, the handler tries state_.VolumeCommand first and then the Qt alternative, both with the same arguments. It stops at the first launch that succeeds, and only if both fail does it show a message box with an exclamation icon. Every implementer of ProgramLauncher has to change. That includes the test FakeLauncher, which gets a list of missing programs and checks it against the first word of the command line. The test should pin down three things: when the GTK one works, only it is tried and no box appears. When it is missing, both are tried and still no box appears. When both are missing, both are tried and exactly the box appears. The website check moves into its own test.